In the start-week list, a week with several or long task names can have its numbered task lines spill past the bottom of its row and run into the next week's row. The rows should always be tall enough to show each week's full numbered list, and never shorter than they are today. Tapping a week row also shows the table's grey selection highlight over the board background. That highlight should not appear, because choosing a week is shown by the week's own button state. This matters because overlapping text makes the weekly plan hard to read.

Today `tableView_heightForRowAtIndexPath` builds one string from the week's `TaskName` values and measures it at a width of 98 with character wrapping. It returns the larger of 44 and that height, rounded up. The cell is laid out differently. `tableView_cellForRowAtIndexPath` fills `contentLbl` with `taskLines(tasks)`, the numbered "1.  <part><name>" lines joined by newlines. It measures that text at `KpModleCell::kContentWidth` with word wrapping and gives the label that height. The row height and the label height come from different strings, widths and wrap modes. The numbered lines carry prefixes and line breaks and wrap on words, so the label can be taller than the row. The table does not clip it, and it draws over the next week.

I want one measurement of the numbered lines that both places use. A static `contentHeight(lines)` on `KpStartWeek` can wrap the existing `TextLayout::measure` call, with the same font, width and wrap mode, and round the result up. The cell then sets the label height from it, and the row height includes it plus 8 points of room. I could drop the old names measurement and use only the new height. But keeping it inside a three-way `std::max` with 44 means no row gets shorter than it is now, which is the safer choice.

The row method reads `_listkArry[i]`, so I guard that read. When `i` is not below `_listkArry.size()`, the lines term is 0 and the old result stands. An empty week probably gives empty lines and a small height, so the 44 floor still applies. The helper needs a declaration in the class header next to `taskLines`. While I am in the cell setup, I set `selectionStyle` to `UITableViewCellSelectionStyle::None` where the board background is installed. That removes the tap highlight, and the week button keeps showing which week is chosen.

A test should check three things for a week with many long task names. The row height should be at least `contentHeight(taskLines(...)) + 8`. The label's height in the cell should equal `contentHeight` of the same lines. A row with no tasks, or an index past the data, should still be 44 or the old names height.